When the daemon exits in an orderly way, for example to restart itself, accounting requests still queued for the RADIUS server can be lost. Today nothing tells how many of them are still pending. The exit should be able to wait until each one is answered or given up. Access requests should not hold it up, since their outcome no longer matters then.

The RADIUS transport already keeps a queue of requests. radius_ind handles an incoming answer and wakes the waiter that registered for it. radius_retransmit_due resends what is due and returns the next deadline, or time_point::max once nothing is left to retry. Access and accounting requests share that queue, but nothing reports how much accounting work is still open. Exits are becoming orderly restarts: the walled-garden reload failure now exits with 0 after the NAT chains are undone, rather than with status 1. Those exits probably need to hold on until the session Stop records have gone out or been abandoned. So I add radius_accounting_outstanding, a count of queued accounting requests only. Waiting on access requests would stall an exit for logins that can no longer finish.

The test has to pin down the three ways the count moves. It starts at zero. Sending one access request (code 1) and two accounting requests (code 4) gives 2, not 3. Answering one through radius_ind drops it to 1. Driving radius_retransmit_due from its own returned deadlines until it returns max exhausts the retries, and that must bring the count to 0. Giving up has to release a request just as an answer does.